The C++ sources are formatted by hand, and it shows. Some short functions and guard clauses are split over several lines and others are not. Several case labels are crammed onto one line. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Every edit invites unrelated whitespace churn and review noise. I want the interpreter code and the GUI and database wrapper code brought to one consistent layout, mechanically reproducible, with no change to behaviour, so later changes show only real edits.

Right now the evaluator file mixes layouts. MakeFloat is a one-expression function spread over three lines. The depth guard inside the block lambda built by BlockLit::Eval wraps its single return onto a second line, and so does the fieldOnly check in Name::Store. Binary::Eval puts six case labels on one line and puts each return on its own line below. At the same time, the Fault call in Relation that reports "cannot compare these values" runs past the line width the rest of the file keeps to. The condition in Member::Eval that chains FindMethod, FindAccess, FindAssign, FindIVar and FindDynamicGet is wrapped even though it fits on one line. The files that change together with this one have the same mix: overlong constructor initialisers and lambda bodies, and a builder chain indented differently from its neighbours.

The cause is simply that nobody has enforced a style. I will not fix these spots by hand one at a time. I want a single formatter configuration that settles it for good. Short functions and short if-statements go on one line when they fit. Case labels go one per line, with a short statement on the same line. Anything wider than the column limit gets wrapped. Then I run the formatter over every source file in one pass. The layout becomes reproducible, and any later drift can be fixed by rerunning the tool rather than by argument.

I take the formatter's output as it comes, even where it reads a little oddly. The clearest case is MouseMethod in the calendar code, where the break lands between the pointer-to-member operator and fn. Hand-tuning that spot would just be undone on the next run. If one spot really hurts readability, the right fix is to restructure that statement, not to fight the tool, and that belongs in a separate change.

The main risk is that a formatting pass changes meaning by accident. In C++, reflowing whitespace cannot do that as long as no tokens move. So I need to check that string literals are not split or joined differently. The message text in Relation, Member::Eval, Name::Store and the depth guard must stay byte-for-byte identical, and comments must stay attached to the code they describe. Splitting the case labels in Binary::Eval keeps the same fall-through grouping: Add, Sub, Mul, Div, Mod and Pow still go to Arith, and everything else still goes to Relation.

Other files need the same treatment in the same sweep, so the tree is uniform afterwards. That includes the list box, calendar, widget registration and DBServer sources, and probably more that I still need to look at. As for tests, no new behaviour needs pinning down. The existing suite should pass without any edits to test files, and the build should give identical diagnostics. The useful guard to add is a format check, so that an unformatted file fails early instead of piling up drift again.